The tests read the largest drawn stage size through a form-level helper, `form->largestStageSize()`. They should instead read it from the picture widget that actually draws the stages, so they check what is on screen. The form should no longer have to expose drawing details just so tests can check them.

Today the tests check the largest stage size with `form->largestStageSize()`. They expect 3.0 after the initial draw and 5.0 after an edit. That value belongs to the drawing, not to the form, and the form probably only forwards it. The widget named "Picture1" is a PictureBox, and its `picture()` already holds what was drawn. So I have the tests fetch `child<PictureBox>("Picture1")` and compare `picture().largest()` with the same values. That pins the check to the drawn picture rather than to a forwarding accessor. This file and the other test file both need to include "app/picturebox.h" for the cast to resolve.

The expected numbers stay exactly as they are. The point is to move where the value is read, not to change what is drawn. I still need to look at whether `largestStageSize` has other callers, and whether it can be dropped from the form once no test depends on it. The tests should pin that the widget's picture reflects the redraw after an edit, since the values are drawn anew.